Each desktop tool's test suite repeats the same setup. Every suite declares its own temporary directory and `path` helper, its own scripted question answerer, which it installs in `initTestCase`, and its own `init` check that no scripted answers are left over or mismatched. Each also hand-builds a branding record and loops out "p1 .. pn" page texts itself. The splitter, merger, page remover and feature-base tests have drifted into small variations of the same code. The shared pieces should live in one place so every tool test gets identical setup and checks without copying them again.

Today the splitter test class derives straight from QObject. It owns a QTemporaryDir named `dir`, a ScriptedQuestions named `script`, and a `path(name)` helper that calls `dir.filePath`. `initTestCase` calls `script.installed()` before it writes fixtures. An `init` slot checks that the script has no mismatches and nothing pending, so a question left unanswered by one test fails the next. The splitter is built from `makeBrandingRecord(CustomFileNames(), 1, 2, false)`. The `source` helper builds "p1".."pn" in a loop, and the `folder` helper wipes a subfolder and recreates it. The merger, page remover and feature-base tests carry near-identical copies. The merger and feature base each have their own `record` helper that sets `names.directory` to "/nonexistent". The splitter's record does not set a directory, which is already a silent divergence.

The need is duplication, not a bug. Four suites each maintain the same fixture, and they have drifted in small ways. That makes it easy for a new tool test to forget the `init` check or the script installation. I'll put the fixture in a shared base class that tool suites inherit from. The base owns `dir`, `script` and `path`, installs the script, and performs the per-test leftover check. Small free helpers cover the rest: building a branding record for a tool number with an optional brand, making numbered page texts, making an emptied subfolder, and mapping names to paths. A base class fits better than free functions alone, because the QTemporaryDir and the installed script need one lifetime per test object. The `init` slot also has to run automatically, and QtTest only picks up slots on the test object itself.

The argument order needs care. The feature-base `Page` takes brand then tool, but the record helper will take tool then brand, with brand defaulting to 1. So `Page` must swap them when it calls `toolRecord(tool, brand)`. The merger's `record(2)` meant brand 2 and tool 1, so it becomes `toolRecord(1, 2)`. The merger's text prefix is "name-", so the numbered-text helper takes a prefix rather than hard-coding "p". The splitter currently passes default CustomFileNames with no "/nonexistent" directory. Under the shared record it will probably get the same directory as the others. I should check that the splitter never relies on the output directory from the branding record, since every run scripts an ExistingDirectory answer anyway.

The splitter's `initTestCase` still writes its fixtures, but it no longer installs the script, so the base must install it before derived slots run. The base's `initTestCase` is shadowed by the derived one, so installation probably belongs in the base constructor. I need to confirm how that is done. The derived `init` goes away entirely. The `folder` helper becomes `emptyFolder(dir, name)` at each call site: splits, form reset, existing output, protected input and stopped halfway.

The CLI split test also drops its own desktop-comparison case in favour of a combined desktop test. It gets a parallel CLI base class that owns its temporary directory. That file no longer needs the splitter, questions or widget headers.

To pin this down, the existing tests should pass unchanged in what they assert. The splits data outputs, the skip-on-exists case, the unlocked outputs and the cancelled run are the evidence that the fixture is equivalent. The merger's no-engine page must still report `hasEngine()` false with brand 2, and the leftover-answer check must still fail the test that follows one that leaves a queued question behind.